A few statements in the animated model source run past the project's line-length limit. One is the texture-load error push in the AnimModel constructor, another is the one-line loop in BuildBones. They should be wrapped to fit, so the code matches the formatter and reads consistently, with no change in behaviour.

In the constructor, when D3DX11CreateShaderResourceViewFromFile fails, the code tries to push textureFilePath onto Mediator::errors. If that push fails, it pushes a fallback message instead, then returns. All of this sits on one long line. In BuildBones, the loop that fills local[b] with KeyMatrix of each bone's rotation and translation at index first + b is also written on one line, and the line is too wide. Other files in the project are being wrapped the same way, so this looks like a formatter pass driven by a column limit.

I only break each statement after its condition or loop header and indent the body. I don't add braces or restructure anything, because the logic must stay identical. The early return still follows the error handling, and *result = true is still set only on success. No new test is needed. The existing bone-composition tests should still pass, since the change is purely about layout.